The header comment for the file-replacing/moving function explains why a moved file ends up with mode 0666 less the umask, but the closing clause is confusing: it talks about access rights "that the original gave it" without saying what that is. The comment should state the reason plainly.

The comment describes the behaviour accurately. A move on the same file system is one rename(2). Across file systems (EXDEV), a regular file is copied into a temporary beside the destination, fsynced, renamed into place, and then the source is deleted. In both cases the resulting file gets the mode a new file in the destination folder would get: 0666 less the process's umask. The weak part is the justification. It says this mode stands in for "the destination folder's access rights that the original gave it", and a reader cannot tell what "the original" is. I want to keep the facts and give the reason in terms of what callers see: a moved file is as accessible as one created in that folder.

This is a wording change only. Nothing about the mode, the EXDEV copy path, or the return-value rules that follow changes, so no code or caller needs to change with it. I should still check that the implementation really applies 0666 & ~umask on both the rename path and the copy path, so the comment stays true. A test worth having, or confirming already exists, would set a known umask, move a file both within one file system and across two, and check that the destination's mode equals 0666 less that umask either way.